When DIALED.DAT does not exist yet and the first caller's entry cannot be written, for example on a full disk, the log is left behind as an empty file. It should appear only with that entry whole, or not at all.

Right now AppendNumberLog opens DIALED.DAT with kOpenOrCreate, so the file exists before a single byte is written. It then takes the append lock with WaitLockRegion, cuts off a trailing Ctrl-Z, ends an unended last line and writes the entry. When the write fails on a brand-new file, the empty file stays on disk. Appending whole lines is a rule other shared files probably need too: the install check now tests that byte-range locks hold between nodes for the door's write rules. So rather than patch the open here, I'll call platform::AppendWholeLinesTo with NumberLogEntry(caller). That lets me drop the local CutEndOfFileMark, EndsWithLineEnd, LastByte and kEndOfText. The header comment must then describe the entry in terms of that rule. Error reporting still has to throw IoError, and I need to check how the file is named in those errors.

A test should mount a small tmpfs and fill it. The first append must throw IoError and leave only the filler in the directory: no DIALED.DAT and no stray scratch file. Once the filler is removed, the same append must succeed and FindLoggedNumber must find the number. The existing full-disk test should also confirm that an append works again after room is freed.